The documentation-file writers accept the run's outputs as an optional pointer. A null pointer quietly means "create the file directly", so there are two ways a .doc file can come into being. They also close the file by hand with fclose, away from the rest of the output handling. I want the .doc writer and the grid-reading code to follow the same output model as the record and header code: every output is made through the run's outputs, made outside a run only when asked for explicitly, and a failed write or close is still reported.

Today wrtref takes a recio::RunOutputs pointer and calls recio::create_output(outputs, doc). The FILE* it gets back is wrapped in a local DocFile alias, a unique_ptr using GridFile::Closer. wrtdoc takes that handle from wrtref and writes the body with put. At the end it releases the raw FILE*, checks ferror, and calls fclose itself. If either check fails it throws the "WRTDOC - ERROR WRITING IDRISI IMAGE DOCUMENTATION FILE" fatal. The pointer can be null, and create_output then makes the file directly. That is the second path I want gone.

The record layer is already moving to a reference, recio::RunOutputs&. Its outputs.create returns a recio::OutputStream that has get(), a bool test, and a close() returning bool. A file made outside a run goes through outside_run() instead of a null pointer. So I change wrtref to take RunOutputs& and return an OutputStream, and wrtdoc to take RunOutputs& as well. The DocFile alias becomes unnecessary. I keep the `if (!f)` check for kCannotOpenDoc, and put still receives f.get().

I could have kept the unique_ptr and unwrapped the stream into it. I rejected that because the whole point is that the stream, not this code, owns the file and knows how to finish it. The hand-rolled release/ferror/fclose sequence becomes a single `if (!f.close())` that throws the same message. The risk is that the old code caught a stream error even when fclose succeeded. I need to confirm that OutputStream::close also reports an earlier ferror and not only the close result. If it does not, a short write of the .doc could go unreported, and a wrong .doc would misdescribe the grid.

In reddoc, DirectFile loses its Mode argument: the path-and-size constructor now always opens an existing file for reading. So the Mode::read call shrinks to the two-argument form with the same record size, cells.ncols * 4. The !rows->ok() check keeps its "REDDOC - NO IDRISI IMAGE FILE DETECTED" message. redhed gets the same treatment. Every caller of wrtdoc, and of wrtref if it is used elsewhere, has to pass a RunOutputs reference. Any caller that passed nullptr needs outside_run(). The declarations in the matching header probably need the same signature change. I also need to check that nothing else still names DocFile or DirectFile::Mode.

A test should write a .doc through a run's outputs and check its content is unchanged line for line. It should do the same through outside_run() and confirm the file lands on disk. It should check that creating a .doc whose name is already taken throws the cannot-open fatal. Where the harness allows it, it should show that a failing write or close surfaces as the WRTDOC fatal. Finally, reddoc with an empty format should still open the image as rows of ncols * 4 bytes, and still fail with the detection message when the image is absent.